When the dictionary file changes underneath the translation window, the window stalls. Its index no longer matches the file, and the whole file is read again right inside a click or key handler, with no progress shown. Suggestion buttons and found entries also point at positions in the old list, so after a re-read they can show the wrong term. The re-read should happen without blocking the window, with a busy status, and chosen entries should still show the term the user picked.

Today every handler wrapped in Guarded calls into the dictionary directly. When Consistent catches an IndexCorruption, it calls ReloadWhole on the GUI thread. suggestions_ holds bare ints into DocumentLines, and ShowFound takes a position. Both break if the list is rebuilt between showing a suggestion and clicking it. I'll route the handlers through a new run(), which guards the handler while a Dictionary::Deferral lives. That way Consistent throws ReloadNeeded instead of reloading. run catches that and calls reloadThen, which reads the file beside the window through the existing busy machinery. It stores a busyText_ for the status row and re-runs the handler afterwards. The navrh buttons go straight to navrhClick, probably because the choice they carry is resolved later anyway.

The other half is storing a Choice (position, term, longest) instead of an int, so suggestions_ becomes std::vector<Choice> and ShowFound takes a Choice. Resolving one goes through ChosenEntry. It keeps the same position while the term still matches, else uses the first entry with that term, or nothing when the term is gone. That last case needs handling in the UI. Tests should pin that a click after a reload shows the chosen term, and that a handler interrupted by ReloadNeeded runs exactly once more.